Exported chat documents damage formulas. TeX that the assistant writes, such as "\( E[|x-y|] \)", loses its backslashes. Formulas that contain "*" or "_" get taken apart by the emphasis rules. The model's reasoning has no sensible place in the output. The HTML, Markdown and plain-text exports should all keep every formula's TeX exactly as written, and stray dollar signs in prices should stay plain text. When reasoning is requested, the HTML should show it as a collapsed block above the answer. There should also be a screenshot of the result so a person can check how it looks.

The HTML converter currently strips the backslashes from inline and display delimiters. As a result "\( E[|x-y|] \)" comes out as "( E[|x-y|] )". Inside a formula, "*" and "_" are read as emphasis markers. The result reads plausibly but is wrong for anyone who wants to copy the TeX or render it later. Reasoning is either dropped or mixed into the body. I am fixing this in the converters and marker expansion elsewhere. In this suite I want one end-to-end check that runs a realistic message through render_all and looks at all three outputs together, because each format has its own unit tests and none of them compares the formats with each other.

The message needs to exercise every delimiter form: inline \( \), display \[ \] on separate lines, $$ on one line, and an inline span holding both "*" and "_" and a "<". It also needs a plain "$5, a cake $6" sentence. That sentence is the main edge case, because currency dollars must never be paired up into math. I'm adding a Japanese heading and prompt because the real exports are mixed-language, and a Python code block so the code marker still expands next to the math. The reasoning text itself contains a formula as well.

For HTML I will compare visible_text rather than raw markup, since the markup now wraps formulas in spans and escapes "<". What matters is that a reader sees each source string intact. The plain-text output has to contain each source verbatim. The Markdown is normalised to "$...$" and "$$" blocks on their own lines. I will pin the exact expected string for the first two formulas and for the "note $a_1 * b_2 < c$." fragment, so a regression in spacing or escaping shows up. The coffee sentence has to appear unchanged in all three documents. With KEEP_REASONING set to "1", the localized "推論" label must come before the heading in the visible text.

Before those checks the test writes math.html, math.md and math.txt as artifacts. If Chromium is available, it takes a 1600-pixel-wide light screenshot and splits it into pages with the existing save_pages helper and background colour. When Chromium is missing it skips, like the neighbouring rendering test. The screenshot asserts nothing about layout, because MathJax-style rendering quality is for a human to judge.